When a case's main-employment pay is above 0 but no more than 400,00 €, the determination quietly sets it to 0. The desktop window shows a notice for this, but batch output (JSON Lines and CSV) carries nothing, so users cannot tell why the pay vanished. The output should report that notice.

Right now CaseWindow::determine runs bestimmung.svzentrum(), which can set fall.HBEntgelt to 0. After it returns, nothing records that this happened. The notice text is in the view as ansicht.vielleicht[0] and has a visible flag, but that control can probably be visible for other reasons too. Reading it alone would therefore mislead. My plan is to check before svzentrum whether HBEntgelt was above Currency(), then set a private flag afterwards if it is now equal to 0. hinweis() returns the overlay caption only when that flag is set and the overlay is visible, and an empty string_view otherwise.

The writers then need the text. writeResult and appendResult take a string_view and emit "Hinweis" only when it is non-empty. The CSV side always gets a "Hinweis" column after the result columns and before any amount columns, so csvColumnCount grows by one and the header follows. Every caller has to pass window.hinweis(). Tests should cover pay of 300 € (notice present), pay of 0 (absent), and pay above the limit (absent), and check that CSV column counts match the header.